Small helpers are reimplemented in several places: two-digit number formatting, ASCII case conversion, and loops that read or write a whole buffer while retrying after interruptions. The clock on the screen pages has its own private two-digit formatter. I want each of these done once, in a shared place that every caller uses, so that the copies cannot drift apart and fixes land everywhere at once.

In the pages code, `ShowClock` formats day, month, hour and minute with a local `TwoDigits(int)`. It computes the tens digit as `value / 10 % 10` and the units as `value % 10`, so it always returns exactly two characters. The shared `TwoDigits(uint16_t)` I am moving into platform/text is different. It calls `std::to_string` and pads a single digit with a leading '0', so a value of 100 or more keeps all its digits instead of being cut down to the last two. Day, month, hour and minute are always below 100, so the clock text stays the same. I'm dropping the local copy, including platform/text.h, and casting each field to `uint16_t` at the call site. The cast makes the conversion explicit; the fields are probably a wider signed type. The year handling and the `LastClockMinute` early return stay as they are.

The same cleanup applies elsewhere. The duplicated uppercase helpers give way to `UpCaseAscii`. The hand-written pread/pwrite/write retry loops give way to shared `ReadAll`/`WriteAll` in platform/io. Any remaining callers of the removed text helpers still need a look. A test should check that the clock shows zero-padded fields: single-digit days, months, hours and minutes get a leading zero, and two-digit values like 12 and 59 come through unchanged.